The store object holds role recordings, the mix file and the next-lines list as one flat surface of methods and fields, such as `OpenRoleRecording`, `AppendMixLine`, `SaveNextLine`, `roleRecordingDocument` and `unmixedLineIndexMap`. This makes it hard to see which state belongs to which file. Each concern should be reachable as its own named part of the store, and callers should use that.

Right now the store mixes three unrelated file-backed concerns on one object. Role recording has `OpenRoleRecording`, `AddRecordedLine`, `CountRecordedLines`, `GetRoleRecordingStatus` and `roleRecordingDocument`. The mix has `AppendMixLine`, `CountMixLines` and `mixDocument`. The next lines have `SaveNextLine`, `LoadNextLines` and `unmixedLineIndexMap`. I am grouping them into members named `recordings`, `mix` and `nextLines`, each with a `document` or its map. Things that span concerns stay on the store itself: `DownloadJobMix`, `OnLineRecorded`, `UploadRecordings`, `currentJob` and `playbackDocument`. I am choosing members over free helper classes so that the store keeps ownership of the state and tests can still reset `recordings.document` directly.

Behaviour must not change. Every test caller has to move to the new paths. That includes the download loop here, the killed-writes writers, the upload and damaged-file tests, and the reset helper that clears documents. The existing checks should be left as they are, so they show the move is only a rename: recorded-line counts after a reopen, recovery from a damaged recording, next-line entry counts, and mix download success.